When a script function is called with arguments that are already evaluated, the call always pushes a full frame for the body. This happens even when every argument is a number and one of the body's leading returns already settles the result. Recursive numeric code pays for frames it does not need. I want those calls to produce their value without a frame. The outcome must stay identical to running the frame: the same values, the same NaN handling, the same step budget and the same depth errors. Names the caller reaches through `with` must still be answered first.

In `BeginCall`, natives go through `CallNative`. Every other call retains `thisObject` and `global` and pushes a frame. A number shortcut already exists for calls whose arguments are read straight from parse nodes: `ArgumentNumbers` collects doubles and `NumberReturns` tries the body's leading returns. Calls that arrive with an `ArrayObject` of arguments never get that chance. I add a helper that reads the argument slots into `NumberArguments` and asks `NumberReturns` for a value. `BeginCall` then calls `Finish` with that value instead of pushing the frame. Reusing `NumberReturns` means the two paths cannot disagree about which returns apply. The NaN-or-value read is already written inline in `ArgumentNumbers`, so I lift it into a shared `DoubleOf` and use it in both places.

The bail-outs matter more than the fast path. I skip the shortcut in each of these cases:
- a construct call, since `new` must yield an object;
- a native, or a function without a definition;
- an argument array whose `NamedBy()` is not `fn->definition` (probably an array not laid out for this body's parameters);
- a caller frame with `with` objects, because those objects answer the callee's names before its parameters do;
- a depth at or above `kMaxFrames`, so the depth error still comes from a real frame;
- more arguments than `NumberArguments::kMost`, or a missing or non-number slot.

`NumberReturns` spends budget evaluating the `if`s. When it gives nothing, I restore `ctx.budget` to its earlier value, because the frame will evaluate those `if`s again.

The tests should pin down the `with` case. An object whose `n` is 100 must make a function that would return its argument `n` return the value of the `return` after the `if` instead. That must hold for a direct number argument, for an argument passed through another function, and when the call appears inside a sum. The existing Fibonacci checks, including `f(0 / 0)` never dropping below 2, should keep passing.